The help browser should show only what lives inside the help file, but today it does not hold to that. If the help file is replaced, its pages can reach outside it through pictures, style sheets, links, bare relative names (tried in the working folder) or names like /dev/zero, and the viewer then opens those files itself. A page with thousands of nested tables cannot be laid out at all. I want topic pages to open nothing outside the help file, with anything missing shown as empty, and an over-nested page refused with a message naming it.

Right now THelpBrowser::loadResource ignores the resource type. For a qthelp address it returns engine_.fileData(name), and for anything else it returns an empty QVariant. The trouble is that Qt reads a null answer as permission to open the name on its own. A picture whose bytes Qt cannot decode goes the same way, falling back to loading the name as a file. So refusing foreign schemes is not enough. Every answer has to be non-null and usable for the type Qt asked for.

I'll answer by type. For images I decode the data myself with QImage::loadFromData, and if that gives a null image I return a 1×1 transparent ARGB32 image, since a null image would also send Qt to the file system. HTML, style sheet and Markdown resources get a QString, empty when the address isn't ours. Everything else gets a QByteArray, which is "" rather than default-constructed so it is never null. That covers the fallback paths without tracking which names Qt might try.

Nesting is a separate problem. It can't be handled inside loadResource, because by the time layout starts the damage is done. I'll override doSetSource instead. It resolves a relative name against source(), fetches the page through my own loadResource as HTML, and runs a check in a new help/page_nesting.h. If the page is too deep, it emits a new Refused signal with the page's address (fragment removed) and does not navigate. Otherwise it calls the base class, always passing HtmlResource, because HTML is the only kind we write and that stops Qt from guessing the type from the name. The window connects Refused to its existing ShowProblem, so the reason appears where other problems already show. The header comment and declarations need to change to match.

For tests, I'll build a hostile help file whose pages point into a watched folder and at /dev/zero, and include one with 3,000 nested tables. I'll make the watched folder the working folder and put an inotify IN_OPEN watch on it. Then I set each source, grab the viewport so layout and picture drawing really happen, and check both the visible text and that no open event arrived. The test should stop at the first failure, so a regression doesn't read /dev/zero forever. Separately, every shipped page should pass the nesting check, so real help is never refused.